We draw temperature icons one number at a time. Filling the tray's image list with the whole set, say 1 to 100, means a separate pair of drawing contexts and bitmaps, a separate font and a separate system icon for every number. We want a way to get the icons for a whole range of numbers at one size in a single pass. Each icon in the set must still match, pixel for pixel, the icon drawn for that number alone. Each must also know which shared picture and which cell it came from, so the Win32 image list can receive the set whole.

Today CreateTemperatureIcon does everything for one Size-by-Size square. It gets the screen DC, makes a colour DC with a compatible bitmap and reads the dpi. It picks a font with ChooseFont, fills the colour bitmap black and draws the edge ring and then the digits. Next it makes a monochrome mask DC, fills it white, draws the same ring and digits in black, and hands both bitmaps to CreateIconIndirect. Only at the very end does it delete the font. None of the setup depends on the number except the font and the text, yet a set of a hundred icons repeats all of it a hundred times and yields a hundred unrelated images.

I want to split the work into two parts. The first draws one number into a cell at a horizontal offset, in contexts that are already prepared. The second prepares a colour and mask bitmap of Count * Size by Size and draws every cell into it. CreateTemperatureIcon then becomes a strip of one, so the single-icon path and the set path share the same drawing code. That is the best guarantee that they agree. A public function for the range cuts the strip's colour and mask into per-cell TIconImage objects. Each cell keeps a shared_ptr to the whole strip and its StripCell index, plus an AtSize that redraws that number alone. Calling CreateTemperatureIcon in a loop would be simpler, but it gives the image list nothing shared to take whole. Blitting into separate GDI bitmaps would bring back the per-icon cost.

The font is the one per-number resource. ChooseFont depends on the text, so the font has to be chosen per cell. It is also selected into both DCs, so before deleting it I must reselect the stock font into both, whenever it differs from the stock. Otherwise a live font stays selected while the next cell is drawn. The black and white background fills and the transparent modes now happen once, for the full width, before any font is chosen. The order of GDI calls therefore changes, and the mocked-call test's expected sequence has to move those steps ahead of GetFontHeight. The fake CreateIconIndirect also has to return an image the size of the colour bitmap, or there is nothing to cut.

Several edge cases need guards. Size below 1 and Count below 1 give nothing. The strip width must not overflow, so I reject a Count above (1 << 20) / Size. In the range function, Last below First returns an empty vector. Last − First is computed in long long so that extreme ints cannot wrap. Before cutting, I check that the returned strip has the expected width and height, and that its Color and Mask buffers are large enough. When copying the mask, each cell gets its own MaskStride(Size) row layout, with bits set most significant bit first and starting from zero.

One worry is that the ring's shifted rectangles sit near the cell borders, so a neighbour's glyphs could reach into a cell. Only a pixel-for-pixel comparison against the lone icon settles that. Elsewhere, TIconImage probably gains Strip and StripCell, and the Win32 image list presumably learns to take the strip in one go. Both still need a look.

Tests should check that every cell equals CreateTemperatureIcon for its number, in both Color and Mask, across ranges with negative, zero and three-digit numbers and at sizes 16, 24 and 32. They should check that Width, Height and fIcon are right, that every cell shares one Strip whose width is Count * Size, that StripCell is the index, and that AtSize at double size matches a fresh draw. A reversed range must return empty. On Win32, the system image list should draw each entry exactly as its image says.